Asking for status hangs when the archive destination stops answering, for example a network volume that has gone unresponsive. The status report must always come back promptly and say that the destination is not responding, not stall. Monitoring depends on that answer arriving.

Today `fromPreferences` builds the destination through `destinationNow`. That calls `ArchiveDestination::inspect()` and then `FreeSpaceFloor::freeBytes` on the path, with no limit on how long either takes. `ofRunningApplication` goes through the same path, so a hung destination blocks the report even though the monitor has already looked. I add an overload, `fromPreferences(running, const DestinationState&)`, that only turns a given state into the report, using the free space the state carries instead of querying the disk again. The one-argument form inspects through `DestinationCheck` with a bound, `kDestinationBound` of 1500 ms. The running application passes `delegate.destinationState()` when the monitor has one. Before the monitor's first look it is nullopt, so the report falls back to the bounded inspect. I prefer reusing the monitor's result over bounding a fresh inspect in the running case, because then that report never waits at all.

This needs more than the report. `DestinationState` gains an optional `freeBytes`. `kNotResponding` becomes a destination problem. Pass outcomes and `requestPass` get the same treatment, so a stuck disk cannot block them either. Tests should check three things. A destination that never answers yields a report within the bound, showing "destination not responding". A known state is used without touching the disk. Free space is reported only when the destination is present.